Painting the signal chart on a Qt surface goes through the bulk pixel path, but that path still decides, for every single cell, how the surface is scaled: plain pixels, 2 × 2 blocks on the usual HiDPI screen, or general blocks. The scaling cannot change while a chart is painted, so this per-cell test is wasted work in the hottest loop. I want the scaling decided once per paint so that the per-cell loop is straight-line code. The image that comes out, and when the owner is told of the change, must stay the same as with PSet.

Today `PaintSignalChart` checks `BulkPixelSurface`, builds a static table of pixel values from `Surface::PixelWriter::pixel`, takes `picture.pixelWriter()`, and walks `SignalGrid::Slots` columns by `SignalGrid::Bins` rows. For each cell it calls `writer.set(30 + i, 230 - j, pixels[k])`, skipping levels outside the coloured range through the unsigned wrap. Inside `set`, after the bounds check and the first-point case, the writer branches on whether `columns_` is null and then on `doubled_`. These are runtime fields of a single writer type, so the compiler cannot lift them out of the caller's loop.

The cause is that `pixelWriter()` must return one type. I could return a variant, or let the chart code pick the kind itself, but either way the surface's scaling details would leak into the caller. Instead I will have the surface take a callback and call it once with a writer whose kind is a template parameter: `Plain`, `Doubled` or `Blocks`, chosen from `blocks_` and `ratio_`. The generic lambda is then instantiated once per kind, and inside each instance the `if constexpr` in `set` leaves only one path. The first-point handling moves into a surface method that puts the point, notifies if needed, and returns `writableBits()` afterwards, so a listener that takes the image does not leave the writer on stale bits.

This means the concept has to change. `pixel` becomes a static member of the surface itself, because the writer types now differ. The requirement becomes that `paintPixels` accepts a generic lambda calling `writer.set` with a value of the pixel type. In the chart, the loop moves into a lambda that captures `grid` by reference. `pixels` is a static local, so it needs no capture. Any other surfaces or callers that use `pixelWriter()` probably need the same treatment and still need a look.

Edge cases: out-of-range levels must still be skipped. Negative or too-large coordinates must still return early; they now wrap through `std::size_t`. The owner must be told of the change only once. A test should compare the bulk result with the PSet path at ratio 1, ratio 2 and another ratio. It should also check that there is one notification and that a listener replacing the image during the first point still sees every later point.